The comma-separated reason lists in reports are split into entries by hand in several places: the HTML reasons list, the batch worker and the findings code. Each copy could drift apart. All of them should split a list the same way, so reasons look and count alike everywhere.

Today reasonsListHtml first returns a "none" note for an empty list. Otherwise it walks the string with find(',') and substr, wrapping each piece in an li after htmlText. The batch worker's addEntries and the findings code's splitList repeat that same loop, and they differ slightly on empty input. addEntries returns nothing for an empty string. splitList yields one empty part, which recordKinds then skips. I am moving all of them onto a shared reasonEntries in its own header rather than keeping three local copies, because the rule is the same everywhere.

The shared helper has to keep the old splitting exactly. Pieces are not trimmed, and empty pieces between consecutive commas stay. For an empty string it should probably return no entries, since the batch worker now assigns its result directly and must not gain a stray empty reason. The HTML path still returns the "none" note before it splits at all, so its empty-list output does not change. Tests should pin "a,b" to two entries, "" to none, and "a,,b" to three entries with an empty middle. They should also check that the HTML list escapes each entry as before.